Loading a skin is slow because every picture it names costs a full volume check before it is decoded. That check takes longer than decoding all the pictures of the default skin. A skin that names a pipe, device or folder instead of a picture can also hang or break startup. Picture checks should be cheap, and only real files should be read.

Today AddImage expands "ThemeDir:\" + Path and asks core::PathExists(file, 2) whether it exists. That call reads the mount table every time, so each picture pays for it. For a local path this tells me nothing new: if stat() finds the file, its volume answers. The test also accepts anything that exists. A FIFO would block LoadFromFile, a device might never end the read, and a folder is no picture at all. So I add a small helper next to readBounds. It uses ::stat on QFile::encodeName(file) and requires S_ISREG. Paths containing "://" still go through PathExists(file, 2), because stat cannot judge those. This is narrower than rewriting PathExists itself, which other callers probably rely on. Each failed check still returns nullptr and creates nothing, as before.

The header comment on AddImage needs to say that a path that is not a regular file also gives nullptr. A test should create a FIFO and a directory under the theme folder, each named like a picture. It should also include an Image entry with no Path and one good picture. It then checks that only the good element loads, that nothing hangs, and that nothing is written to the skin log.